Printing a grade-year lending sheet from the group desk gives the user no explanation when nothing comes out. An empty grade, and a book set that no class of the grade has borrowed, should each get their own clear message, and a printer failure should be reported. Also, after confirming a double lending, the status line shows the copy number as typed rather than in the desk's copy-number format.

In `GroupDeskCore::Lend`, the double-lending branch builds its `EntryStatus` from `r.nummerText`, the raw input. The other status lines probably already use the desk's format, so this one looks out of place. I will use `nrText(r.nrFormat, nr)` when the request carries a format, and fall back to the typed text when `nrFormat` is empty, because a desk without a format has nothing better to show. The test should confirm a double lending with a formatted desk and check the copy text in the status, and check again with an unformatted desk.

For printing, `PrintJahrgangsausleihe` now returns a `BogenDruck` instead of a bool. That separates "nothing to print" from an aborted job. The desk print helpers with their built-in prompts (`KursAuslDr1` and the others) are leaving the report code, so the texts move into `GroupTexts` as `JahrgangsDruck`. It reports `Druckerproblem` as is. `NichtsZuDrucken` with an empty signature is the empty-grade case and keeps the old "keine Schüler registriert" wording. With a signature it says that no class of grade `g.JahrgangOfLabel(jahrgang)` has a copy of that set, titled "Es wird nichts gedruckt:". `Gedruckt` and `Abgebrochen` stay silent, since the user either got output or cancelled. Tests should pin each message text and check that there is no prompt on success. The desk callers still need to be rewired to this helper.